Saving keeps the previous data file as a backup, but a crash at the wrong moment makes things worse than having no backup. If a save stops after the current file has become the backup and before the new file is moved into place, the next start loads nothing. The next save then deletes that backup, which is the only copy left. Load should fall back to the backup when the file is missing, and a save should never discard it. The working copies should also be named "NewData.tmp" and "NewData.bak" rather than "NewData.dat.tmp", and copies under the old names should carry over.

Today Save writes the content to fileName_ plus ".tmp", removes fileName_ plus ".bak", and renames the current file to the backup, ignoring any error because the file is absent on the first save. It then renames the temporary file into place. Load returns at once when fileName_ does not exist. Between the two renames the only complete copy is the backup. Load never reads it, and the next Save removes it before the rename of the missing file quietly fails. So an interrupted save turns into lost data on the following run.

I will make Load read the backup when the main file is missing, and treat a leftover temporary file as unfinished work it ignores. Save will remove and replace the backup only when a current file exists. With no current file the backup is the newest copy and has to stay. For the names, I will build them with std::filesystem::path::replace_extension in one helper, so "NewData.dat" gives "NewData.bak". When fileName_ has no extension, replace_extension probably just appends, so the old and new names match and nothing needs to move.

Users upgrading may still have "NewData.dat.bak" or "NewData.dat.tmp". Before loading or saving, each old copy is renamed to its new name, but only when that name is free. A current backup must never be overwritten by a stale one, and once renamed the old name is gone. Errors here are ignored, since this cleanup should never block a load. The header comments on Save and Load need updating, and the existing test must expect "NewData.bak". A new test should pin down several things: old copies are adopted, the adopted backup is read when the file is missing, the next save keeps it, and a later stale "NewData.dat.bak" does not replace the current backup.